Verifying a large journal is slow. When the journal is stored in SQLite, reading the rows of each table through the generic Qt SQL query layer takes several times as long as the actual per-row check, so a table with a million rows spends most of its time fetching values. We want table verification on SQLite to read rows directly from the database engine, so a check finishes much faster. Other database backends must behave exactly as today. Findings must stay identical, including the "unreadable journal" finding when a query fails.

Today `Verification::checkTable` builds a `SELECT * FROM` query for the table, adding a WHERE clause made from the scope conditions. It runs the query through a forward-only `QSqlQuery` with positional binds, and then for every row calls `checkRecord`, which takes the `QSqlQuery` and reads columns through `q.value(i)`. The column positions come from `QSqlRecord::indexOf` on the table's declared column and key names. For each row, `checkRecord` builds a canonical key string and a canonical text of all columns, then digests that text. The per-row work is modest, so with large tables most of the time probably goes into the QSqlQuery/QVariant fetching machinery and not into the check.

The fix is to bypass Qt's driver when the connection is SQLite. The project already has a thin statement wrapper (`db/sqlite_statement.h`, with `SqliteStatement`/`SqliteStep`) and a `sqliteHandle(db_)` accessor. I plan to use those. The cheapest way to keep one verification path is to make `checkRecord` independent of where values come from. I turn it into a template that takes a callable `value(i)` returning a column's value, so both the QSqlQuery loop and the native loop can feed it through small lambdas. A virtual row interface would also work, but it adds an indirect call per column, and that per-column overhead is exactly what I am trying to remove. The template also keeps the canonicalisation code in one place, so digests can't drift between backends.

The column-position lookup also has to be shared. I pull it into a static `columnsOf` that takes the list of result column names. The Qt path builds that list from `QSqlRecord::fieldName`, and the SQLite path from the statement's column names. `QSqlRecord::indexOf` matches case-insensitively, so I compare with `Qt::CaseInsensitive` to keep the same behaviour. A missing column still yields -1, and `checkRecord` already skips negative positions for data columns. Key positions are passed through unchecked, the same as before.

The SQL string is now built once, before the branch, and used by both paths. In `checkSqliteTable` I prepare, bind each value by index, resolve columns, and step while rows come back. If prepare or any step fails, I emit an Unreadable finding with the step's message and return false. This mirrors the `unreadable(q)` handling on the Qt side, although the message text is formed here directly. I need to check that `SqliteStatement::bind` indexes from zero as I use it, and that `column(i)` yields QVariants whose types match what the Qt SQLite driver returned. Integers, text, nulls and blobs must canonicalise the same way, or else `canonicalValue` produces different text and every signature check fails. Datetime binds are passed as ISO strings when not on a server, which should bind as text in both paths.

Edge cases: a table with zero rows should return true without findings. A scope WHERE with binds must bind in the same order as on the Qt path. A failure partway through stepping should still report unreadable after some records were already checked, as the Qt path does when `lastError` is set after the loop.

Tests should verify a journal on SQLite and confirm that the findings are identical to those from the Qt query path, covering scoped and unscoped runs, tampered rows, and NULL and blob columns. They should also check that a corrupted or missing table produces the Unreadable finding and a false result.